A picture element drawn with its corner points in reverse order comes out wrong. This happens when Point1 is right of Point2, below it, or both. QPainter does not mirror a target box of negative extent; it draws the image unscaled instead. The picture should fill the same box between the two corners, whichever order they are given in, so that output looks the same for every corner order.

Today TKVCanvas::StretchDraw passes ToDevice(R) straight to QPainter::drawImage. When R's Left is greater than Right, or Top greater than Bottom, the device rectangle has a negative width or height. QPainter then draws the picture unscaled rather than stretched or mirrored. So a TKVImage whose Point1 and Point2 are swapped on one or both axes renders differently from the normal case. I could normalize the rectangle after converting it, but normalizing in device coordinates can shift it by the exclusive-right pixel. Instead I convert the two corners with ToDevice separately and build a QRectF from their per-axis minima and maxima. That puts the box in order exactly, with no off-by-one. I also note in the header that the picture fills the box between R's corners in any order.

The test saves a 30×20 white PNG with a red square in one corner. It draws it once with ordered corners, checks that the white box is about 20 mm wide at 300 dpi, and then requires pixel-identical output for right-to-left, bottom-to-top and fully reversed corners. Pixel identity also fixes orientation: the picture must not come out mirrored.